On 3.13, a direct call of one of the module's own functions from the fast path counts the call depth twice. The shortcut counts one level, and the function's entry counts another through Py_EnterRecursiveCall. The same call made through PyObject_VectorcallMethod or property.__get__ counts only one, so deep but legal recursion reaches RecursionError sooner on the fast path than off it. Every call of the module's functions also pays for two calls into libpython just to count the depth. I want each call to count exactly one level, whichever way it is reached, and that count should cost as little as the fast path's own.

Right now, call_function in the fast path wraps the function's vectorcall in a CallLevel. On 3.13, CallLevel adjusts c_recursion_remaining by hand and falls back to Py_EnterRecursiveCall only at the last level. The vectorcall itself ends in invoke, which calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall around run_body. So a direct method call or property getter counts two levels. When the generic PyObject_VectorcallMethod or property.__get__ reaches the same function, it counts only the one in invoke, because neither counts any of its own. The shortcut is meant to behave exactly like the path it replaces, and here it does not.

The count belongs in one place, and that place is the function's own entry. invoke is reached by every caller, so `__str__ = __repr__` style mutual recursion still ends in RecursionError no matter who makes the call. I will drop the count from call_function, which then simply calls the vectorcall. I could instead drop the count from invoke and keep it in the shortcut, but then calls through the interpreter or the generic method lookup would count nothing. So the count moves into invoke. invoke should also use the cheap hand-kept counter rather than the libpython pair, which by callgrind costs about 45 instructions a level on 3.13. That means CallLevel has to leave fastpath.cpp's anonymous namespace for fastpath.hpp, where function.cpp can reach it. The header's fallback branch, where every fast-path request is declined, needs a CallLevel too. There it is just Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.14 nothing changes in substance, since that branch already uses the public calls.

Since a CallLevel already holds the thread state, the binding call can also use it in checked_result. That function asks PyErr_Occurred after every C function to check that a result and an error never come together. CallLevel gets error_set(), which on 3.13 reads current_exception directly and on 3.14 stays PyErr_Occurred. checked_result takes the level as a parameter. Reading current_exception means layout.cpp needs a static_assert on its size, next to the existing one on c_recursion_remaining. The fallback CallLevel does not get error_set. I still need to confirm that checked_result is only compiled in builds where the full CallLevel exists.

The edge case that matters is the last level. When c_recursion_remaining is 1 or less, enter() has to go through Py_EnterRecursiveCall so that RecursionError is raised with the interpreter's own message. It then undoes that call and does its own decrement. That behaviour moves unchanged. invoke must also still call add_entry(fn) when enter() fails, so the traceback shows the function.

Some small costs come along in the same hot path. instance_value becomes always_inline. call_own_method copies its one or two arguments item by item, with a compiler barrier in the loop so the copy does not turn into a memcpy call. function_vectorcall moves its binding case into a noinline bind_and_invoke, so the common all-positional call needs no frame for the bound array. For the same reason, call_method in the bindings moves its fallback stack into a noinline helper. The file's header comments need updating to describe the depth count and the reads and writes of the thread state it relies on.

A test should check that deep recursion through direct method calls and property getters reaches the same depth before RecursionError as the same recursion forced through the generic path. A pair of methods calling each other must still end in RecursionError and not crash. A C function that returns a result with an error set, or no result and no error, must still be reported as before.